The program engine quietly reaches for the global shared connection through Mysql() in three places: when it connects, when it answers MazAt, and in its destructor. This makes the dependency hard to see and hard to control, for example in tests and benchmarks. Whoever builds a program engine should hand it the shared connection explicitly. The engine should then use only that connection and behave exactly as it does today.

Right now the default constructor connects db1 like Mysql() whenever Mysql() is set. MazAt asks Mysql() when the engine is a program engine and that connection is connected, and falls back to db1 otherwise. The destructor sends "SELECT NOW()" on Mysql() under the same condition, which discards that connection's current result before a repaint can reach a half torn-down window. Each of these calls the global afresh. I want the engine to take a small explicit TSharedConnection holding a TMysqlObj pointer, which may be null, and keep it in m_shared. I prefer a named struct over a bare pointer because the explicit constructor then can't be confused with the constructor that takes another connection to connect like. The constructor's comment has to say that the shared connection outlives the engine.

Only the program constructor sets m_shared, so every check for m_program && Mysql() becomes m_shared. An engine of its own keeps a null m_shared and never touches a shared connection. SetComparison passes its own m_shared on, so a comparison works beside the same connection. A null Mysql() still leaves db1 unconnected. Every place that constructs a program engine, windows, tests and benchmarks alike, needs to pass TSharedConnection{Mysql()}. The tests should pin down that MazAt and the figures come out the same as before.